When a raster is read whole, the image it returns should report how many bands the file itself has. Today that count depends on the strips delivered during reading, so it can disagree with the file's own count. Scene descriptions and later checks rely on this number.

Right now ReadWhole sets image->fileBandCount inside the ReadFromTop callback, copying strip.FileBandCount() from each strip. That makes the file's band count depend on what a strip happens to carry. If a strip reflects only the chosen bands, or its decoded form, the count can differ from the file's. If the callback never runs, the field is never set at all. The RasterFile already knows its own band count through BandCount(), so I'll set the field once from that, before reading starts. This is simpler than patching the strip's value, and it doesn't depend on how many strips arrive. I'm leaving fileBitsPerSample as it is, taken from the strips, and it probably deserves a separate look.

A test should read a file whole with only a subset of its bands chosen. It should then check that fileBandCount equals the file's full band count, and that this holds for an image with no rows as well.